The unit tests call small internal helpers directly: the locale-id lookup, LocaleNameFromId, and the pair of carriage-return helpers. That ties the suite to internals that should be free to change or become private. I want these tests to check only observable behaviour through the public entry points. Language detection from a Windows locale id should still be covered, including the table's own unusual name spellings and ids missing from the table. Tests that exist only to exercise the helpers should go.

Right now the language test file has a whole test for LocaleNameFromId. It checks ids like 1032 → gr_GR, 1042 → ko_KO, 2057 → en_UK and 2077 → fi_SE, that both 1034 and 3082 map to es_ES, and that 2052 and kNoLocaleId fall back to "C". Another test calls StripCarriageReturns and RestoreCarriageReturns directly. These are implementation helpers. As long as the tests name them, they have to stay reachable from tests, and any reshaping of them breaks the suite even when detection and translation behave the same. A related trim is happening in the gettext instance tests, so this is one cleanup across the suite.

I'm not keeping the helper tests under some test-only access path. Instead I check the id lookup through DetectLanguageFrom, which already takes the locale id as its last argument. With empty LANG, LC_ALL and LC_MESSAGES, the id decides the result. So DetectLanguageFrom("", "", "", 1032) should give "gr_GR", which pins that the table's odd spelling comes through unchanged rather than being "corrected". Id 2052 should give "C", which pins the fallback for ids missing from the table. These two replace the existing 1049 → ru_RU line in the empty-environment test. The existing cases for C.UTF-8, POSIX and ast_ES with 1031 stay as they are.

This does lose some direct coverage: the duplicate es_ES ids, en_UK, ko_KO, fi_SE, de_LU, and the kNoLocaleId fallback on its own. The carriage-return round trip also loses its direct test here. I need to check whether that behaviour is still covered through the translation path. If not, a test through a public call should cover it, rather than one that calls the helpers by name. After the change I should grep for remaining uses of both helpers in tests, in case they can now be narrowed.